The bench programs each carry their own copy of the CPU-time reading. Some read the calling thread's clock with clock_gettime, others the whole process with getrusage. The copies are starting to drift apart, and each one has to be fixed on its own. The display bench's header comment also promises a figure that barely moves from run to run, but after every pause each batch starts with cold caches. I want one shared way to take these readings, and a comment that tells users honestly to compare versions over several runs.

The display bench takes a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) before the frame loop and another after it. It then works out the microseconds per frame by hand from tv_sec and tv_nsec, divided by total. The decoder bench has a lambda, cpuSeconds, that reads the same clock. Two other benches define a cpuSeconds over getrusage(RUSAGE_SELF) that adds user and system time. So there are two kinds of reading, thread and process, each written out more than once. I'll replace the old bench/Memory.h with bench/Process.h, which offers threadCpuSeconds and cpuSeconds. The display bench and the decoder bench use the thread version, and the paint bench uses bench::cpuSeconds. The benches that only included Memory.h switch their include. Probably Memory.h's helpers move across as well, which I still need to check.

I'm keeping the two readings apart instead of folding them into one. The display and decoder figures are per thread on purpose, because the machine is shared and other threads' time must not count. The paint bench measures the whole process over an event loop, so changing its scope would change its numbers.

The per-frame formula becomes 1e6 times the difference in seconds, divided by total. That stays correct as long as threadCpuSeconds returns seconds as a double. Going through a double costs a little nanosecond precision, which doesn't matter at these time spans. I'm dropping the <time.h> and <ctime> includes. Any test should check that threadCpuSeconds rises while the thread is busy and doesn't rise while it sleeps.